Several source files, including the time menu captions, no longer match the project's formatter. Running it rewrites long lines, the concatenated string literals and the include order. So any formatting check fails, and unrelated edits pick up formatting noise. The aim is to bring these files into the formatter's canonical layout so that a format check passes cleanly. Every caption, key legend entry, message and test expectation must keep exactly the same bytes and behaviour.

Right now `TimeMenuCaptions.Title`, one `TimeKeyLegend` entry and `ElementsEdgeMessage` each write two adjacent string literals on one line. The neighbouring test, table and label files have the same pattern, plus lines the formatter judges too long and an include that is out of order. The formatter puts adjacent literals on separate lines and wraps long calls, initialisers and range-for headers, so a clean run changes these files. I will accept its layout rather than fence regions off with format-off markers. That keeps the codebase uniform and stops the next run from reintroducing the churn.

The tempting shortcut is to merge each pair of literals into one string so the formatter has nothing to break. I can't do that. Each split sits right after a hex escape such as `\xF6` or `\xE1` and before a letter that is itself a hex digit. Merging would let the escape absorb that letter, which would change the encoded byte or fail to compile. So the pieces stay separate and only move to their own lines. Adjacent-literal concatenation is defined by the language, so the resulting arrays and string views are byte-for-byte identical. The same applies to the deep-sky name table, the `Plejádok` label row and the test expectations. The existing tests that compare runic transliterations, popular names and legend text should pass unchanged. Beyond that, the only check I need is that a format run over the tree reports no differences.